The task board currently isn't reachable from the running app: the main program never gives the navigator a way to open it, so every visit only says the board is not available. It should open from its separately built module, loaded only when the board is first visited, so runs that never open it pay nothing.

Right now main builds the theme and the MyApp window but never calls setTaskBoardFactory on the navigator, so openTaskBoard always falls back to the "not available" bar. I'm adding a loader that main creates before the window. It takes the module path beside the program, config.taskBoardUrl() and dataDir, and then attaches to window.navigator(). The order is deliberate. Locals are destroyed in reverse order, so a loader constructed before MyApp outlives the window and every task board screen the module made. The factory lambda also captures the loader's this.

I load lazily through QLibrary instead of linking the module. The web engine is heavy, and setting Qt::AA_ShareOpenGLContexts at start costs every run about 50 MB for the OpenGL driver, so the shared context is created only on the first visit. A module that is missing must print a diagnostic and return nullptr, and the navigator then shows its message. A test should pin down both cases: no factory at all, and a factory whose module path does not exist. In each case the lock page must stay on top and the bar must read "The task board is not available". The load-failure diagnostic should appear only in the attached case.